When "Open Vek Settings" cannot actually open the companion's server settings, nothing happens and the user gets no feedback. They should be told when the open fails. The outcome should arrive asynchronously, since handing a URL to the desktop opener is not instant.

Today VekMonitor::openRemoteControlSettings builds the vek://settings/server URL, checks isValid, and calls opener.open without looking at the result. The AgentDetailPage button does nothing when there is no opener. The opener used to return a bool, but a bool returned on the spot cannot reflect whether the external opener command really took the URL. Because of that, the opener interface now reports an OpenOutcome later through a callback tied to a QObject context, and openRemoteControlSettings has to pass a context and a completion through. I am dropping the local isValid check. A URL that does not parse makes the opener refuse it, so that failure gets reported like any other instead of disappearing. The page passes QCoreApplication::instance() as context because the panel may be closed before the failure comes back.

The existing test only checks the opened URL, so I am extending it. For each of handedOver and failed, the fake opener is set to that outcome. The test then asserts that the settings URL is opened once, waits on the event loop until the callback has fired, and checks that the callback reports exactly the outcome the opener gave.